The simulated bootloader misbehaves in several ways that make host retry tests fail or prove nothing. When the reply to a WritePage is lost and the host sends WritePage again, the device commits a page of 0xFF instead of the same data. The no-reply fault can drop only a single occurrence, so runs of consecutive lost replies cannot be tested. The paced wire model counts a request's first byte as arriving with no transfer time, and the device thread's own sleeps add delay. Hang-up may take in part of the host's next request. Please make these behave like real hardware.

Today, WritePage copies pageBuffer_ into pages_ and then at once fills the buffer with 0xFF and clears blockArrived_, so that missing blocks of the next page read as erased memory. That is fine until a WritePage reply is lost. The host retries, and the retry commits an all-0xFF page, with "blocks missing" counted against it. The fix is to delay the reset rather than drop it. I add a pageCommitted_ flag that WritePage sets, and the first WriteBlock that sees the flag clears the buffer and blockArrived_. A repeated WritePage then writes the same page again, and IncompletePages means "since the page began" rather than "since the previous WritePage". I update its comment to match. One edge case: a WriteBlock with a bad index is refused before the reset, so it leaves the committed buffer as it is.

NoReplyFault only matches Occurrence == 0 (every time) or one exact occurrence. I add Count, defaulting to 1 so existing K-only uses keep their meaning. The match becomes occurrence >= Occurrence and occurrence - Occurrence < Count, written as a subtraction so that large values cannot overflow. The command-line parser has to accept C:K:N and reject N of 0, and its help text has to say so.

On pacing, OnByte computes max(readTime, lastArrival_ + ByteTime()), so a byte read while the line is idle "arrives" the moment it is read. A byte has only arrived once the line has carried all of it. That means one byte time after the later of its read time and the previous byte's arrival: max(readTime, lastArrival_) + ByteTime(). The header comment should state 11*(k+1)/B for request bytes and likewise for reply bytes. Separately, Linux timer slack can postpone each sleep by up to the default 50 us. That adds the device's own delay to every byte, so Run() should set PR_SET_TIMERSLACK to 1 at the start of the thread.

For the hang-up, the pending hang-up currently waits for the output queue to empty or for the one-second fallback. But a host that sends its next request has plainly read the reply. In ReadInput, when hangupPending_ is set and out_ is empty, I hang up before feeding any of the new bytes to OnByte, so nothing of that request gets executed. Tests should check four things. A duplicated WritePage stores identical data and adds no incomplete page. 10:30:3 silences exactly occurrences 30 to 32. A single paced byte is echoed one byte time after it is written, not at once. With HangupAfter, the request that follows the last reply is never carried out.